Errors that reach clients from bulk row modifications carry only a numeric code and a message, with no SQLSTATE. Client drivers and applications therefore cannot classify failures in the standard way, for example telling a bad value conversion apart from other database errors. Every error from this path should carry a SQLSTATE. The standard class applies where one fits, and the state is left empty where none applies.

Right now ApplyBulkItems builds its SqlError values from two fields, a code and a message. That covers a failed bind in BindValue (reported as kSqlErrorBase + SQLITE_MISMATCH with the binder's text), a new row id that does not fit in 32 bits (kBadBulkModify), and an update or delete that changes no row (kRowNotFound). SqlError is gaining a third field, sqlstate, so all of these brace initialisers need it. SqliteError now works out the state from the extended error code, the message and whether a busy wait timed out, so the path that falls back to SqliteError(db) needs nothing further here.

For the bind mismatch I use "22007", the same value BindShare uses for the same situation. That way a bad value gives one state whether it arrives through parameters or through bulk items. The row-id overflow and the missing row are our own protocol errors, not SQL conditions, and I don't want to guess a class for them. I give them an empty state explicitly so the initialiser is complete and the intent is clear. A test should run a bulk insert with an unconvertible value and check that "22007" reaches the client. It should also check that a row-not-found error comes back with an empty state, which probably depends on the caller passing the whole SqlError through the new Session::Fail overload.